Today list, export, sync and stats can only read a reader's database (or --from paths). Users want to read their highlights from the archive instead, including ones the reader has since lost. An option should let them leave those gone highlights out. The reason is that the archive keeps what the device no longer has.

The command-line parser only accepts archive options for the archive command. --archive is also allowed for backup. Accepts has no path for list, export, sync or stats to take --archive, and ParseCommandLine has no switch that says "read the archive in place of the database". I need two new switches: --from-archive to pick the archive as the source, and --live-only to drop gone highlights. Both get set on CommandLine. Which commands may take them belongs in one helper beside the help text, not spread through Accepts. AcceptsFromArchive is checked early, but after the Templates rejection, so templates still refuses everything.

The combination rules belong in that same place, checked once after every option is read. Those rules are: --live-only without --from-archive, --from-archive with --db or --from, and commands that cannot read the archive. I still need to look at how the Stats branch treats --backups alongside it. RunCommand, the reader, and the CSV writer are changing to consume the flags. Tests should pin down the following. The flags are accepted for the four commands and rejected for the others. --live-only on its own fails. --archive without --from-archive still errors outside archive and backup.